The Outlook host's script "dialog" command and the browser app's dialog command each carry their own copy of the code that clicks, sets text on, or checks a control in a modal dialog. The two copies can drift apart. Both hosts should drive dialog controls the same way, with the behaviour defined in one place.

In the Outlook host, `Dialog` parses the control id and checks the value for "check". It then hands `OnModal` an inline lambda. The lambda looks up the control with `GetDlgItem` and does one of three things. For "click" it posts button down and up to the control, or posts `WM_COMMAND`/`BN_CLICKED` to the dialog when there is no such control. For "set" it calls `SetWindowTextA`. For "check" it sends `BM_SETCHECK`. `BrowserApp::Dialog` has an identical lambda. I'll move that lambda into the shared ui code beside `HeadlessInteraction` and have it return null for an unknown action. The browser app already validated the action itself, so it can test that null and keep its "error unknown dialog action" reply.

Here the host's earlier checks stay as they are: the id range and the 0/1 rule for "check". The Win32 headers this file used only for the lambda get swapped for the controls header, and the file calls the shared step directly. If this file still lets an unknown action through, the shared step returns null and that null reaches `OnModal`. I need to confirm that this file rejects unknown actions earlier. Tests should show that each action behaves as before, including a click that falls back to the dialog when the control is missing.